The fault-end tests in this file read their result file back through a helper struct and function with very generic names, `ReadBack` and `ReadDataFile`. Other test sources probably use the same names for their own read-back helpers. When several test sources are built together, for example in a combined or unity build, those names can collide or become ambiguous. I want this file's helpers to have names specific to it, so the test sources can be built together cleanly. What the tests check must stay exactly the same: the kept break point, the end reasons and the point counts.

Right now the file's anonymous namespace defines a `ReadBack` struct holding `Specimen`, `Config`, `Result` and `Data`. It also defines `ReadDataFile`, which opens a `TestDataFile` with `Open(path, true, false)`, reads the header and fills that struct. Three tests use the helper: the stop between two recorded points, the unit falling silent, and the header that cannot be rewritten. An anonymous namespace keeps names private only to one translation unit. If the test sources are compiled as one unit, or if another file in that unit defines a `ReadBack` or a `ReadDataFile` of its own, the definitions probably clash. I still need to check which other sources use these names, to confirm where the clash comes from.

Other fixes are possible. I could wrap the helpers in a named namespace and qualify every call, or merge them into a shared helper header. A named namespace adds noise at every call site. A shared helper means deciding on one read-back shape for every test file, and that goes beyond this change. Giving the struct and function names tied to this file, `FaultEndReadBack` and `ReadFaultEndFile`, is the smallest change that removes the collision. It keeps the helper local and leaves its body alone. Only the names change. The `Open` flags, the `ReadHeader` call and the fields stay as they are.

I have to rename every use in the file, not only the three tests I know about. Any other test or helper in the file that still says `ReadBack` or `ReadDataFile` would fail to build, or could silently bind to some other file's helper in a combined build. So I'll search the whole file for both names. No behaviour changes, so the existing checks are the test. The last point's tick should equal the held-back one and be odd, `EndReason` should be 11 and -1 in the other two tests, and the point counts should be at least 10 and exactly 1. All of these should pass unchanged, and the tests should build together with the other test sources.